Clients have no way to learn what changed in the store except by polling queries and diffing the results. We want a "changes" request. It returns the recent committed changes in the session's current place (its den, its warren, or everything), oldest first, and resumes from a position the client keeps. It can also optionally long-poll for new commits up to a bounded wait. Bad arguments should be refused with messages that name the field at fault. A waiting request must end when the server stops or the client disconnects.

Today the executor header declares the ordinary execution path under the store lock, plus the staged document-write path, where writes are grouped and completed once their batch commits with a generation. Nothing exposes committed changes, and any request that waits would tie up the lock. I plan a separate entry point, execute_changes. It takes the change feed, the session, the parsed Changes command, a poll interval and an abandon callback. The connection loop routes changes there before the document-write branch. The generic executor keeps a Changes case only so it can answer kNoChangeFeed if the request ever reaches it.

The request's numbers arrive as raw Json, so the executor validates each one and names the field. limit must be between 1 and 1000 and defaults to 100. wait_ms must be between 0 and 30000 and defaults to 0. after must be an integer of 0 or more and defaults to the feed's latest generation. skip must be an integer of 0 or more and is only valid when after is given. I put these messages and bounds in the header as constants so that tests and clients can match them exactly. The filter reuses the query filter compiler and its refusal handling. Scope comes from current_den, then the session's warren, else everything.

Waiting is the delicate part. The loop re-reads until its deadline and asks abandon at least every poll interval, and the server side checks both the stop flag and peer_gone. The server also closes the feed at shutdown. Tests should pin down each refusal message, skip without after, the default "from now" position, resuming with (after, skip) inside one generation, the scope narrowing, and that a wait returns early on a commit or on abandon.